The enums for object sorting and visibility culling (TGLObjectsSorting and TGLVisibilityCulling) are defined in this scene-level header. They belong with the GL render context info, which describes how a render pass sorts and culls. Code that only needs the render context should get these enums from there without pulling in scene types. Scene code must keep seeing them unchanged.

Right now this header defines TGLObjectsSorting, with values osInherited, osNone, osRenderFarthestFirst, osRenderBlendedLast and osRenderNearestFirst, and TGLVisibilityCulling, with vcInherited, vcNone, vcObjectBased and vcHierarchical. They sit here next to the object style flags and the event aliases. Sorting and culling are settings of the render context rather than of the scene objects, so anything that describes a render pass has to depend on this scene header just to name them. I'll move both definitions into engine/gl/GLRenderContextInfo.h. I'll have this header include that one, so code that gets the enums through here still compiles without edits.

The other choice is to leave them here and have the context header include this one. That keeps the dependency running the wrong way and risks a cycle. The GL header has to define both enums with the same names and values, or the switches and comparisons against them will shift. I also need to check that GLRenderContextInfo.h doesn't include this header back, which would create a cycle. A build of everything that uses osRenderBlendedLast or vcHierarchical, for example, is enough to confirm it still works.